Upper-casing and case-insensitive comparison of UTF-8 text are implemented inside the platform-specific source, so the UTF-8 walk (ill-formed bytes kept as bytes, overlong forms never folded, ASCII folded directly) probably has to be repeated for each platform. Only the per-character mapping should be platform-specific, so that every platform treats ill-formed input the same way.

Right now this file's UpperCase walks the text with WellFormedUtf8Length. It copies an ill-formed byte through unchanged, so an overlong form like C0 BD never folds into "=". It upper-cases ASCII by hand and sends every other code point through towupper_l with the UnicodeLocale, then re-encodes it with AppendUtf8. SameTextIgnoringCase just compares two UpperCase results. Only the towupper_l call depends on the platform. The decoding loop, the ASCII shortcut and the comparison are portable, and they belong next to the other UTF-8 helpers, which are also being pulled out of the per-platform charset code.

So this file keeps only a single-code-point mapping, UpperCaseOf, declared in a new UpperCaseOf.h. UpperCase and SameTextIgnoringCase move to shared code that calls it. That shared code still has to be written, any other platform's version needs a look, and the build must pick up the new source. The ASCII shortcut stays in the shared loop so the locale never handles ASCII. Tests should pin down that an overlong sequence stays as bytes, that ASCII and a non-ASCII letter such as é are upper-cased, and that the case-insensitive comparison matches.